When a replay start is chosen by time and the history holds a long run of key frames after a single clock reference, the cost of choosing grows far faster than the history. The worst case is a full history where no key frame was fed long enough ago. Each candidate is re-examined against packets that were already examined, so picking the start can stall the feed. The choice itself is correct. I want the work to stay proportional to the number of packets held, with a test that fails if that regresses, and a benchmark figure for this hostile case.

A timed start in `appendReplay` picks a key frame by time. It takes the clock reference before a key frame and the key frame's PTS, works out when that picture is due relative to when it was fed, and looks for the newest key frame that is old enough to play on at once. If none is old enough, it settles on the oldest. The existing test covers the ordinary choice, but only on a handful of packets. I haven't confirmed the exact loop yet. Probably, for each candidate key frame, it searches again for the clock reference behind it, or counts the pictures after it, from scratch. With one clock reference at the front and thousands of key frames after it, that becomes quadratic in the packets held. It is worst when the walk goes all the way down to the oldest.

The fix belongs in the feed history: carry the last clock reference and the picture counts along as the walk proceeds, instead of recomputing them per candidate. I would rather not just cap how many candidates are tried. A cap changes which key frame gets chosen on exactly the histories where the full walk matters. Keeping the choice the same and making each packet cost a bounded amount of work keeps the behaviour and removes the blow-up.

Wall time alone is too noisy to assert on in a unit test. So the history needs a way to count how many held packets it has looked at, and the test reads that count before and after the call. The bound I assert is 8 reads per held packet. That is loose enough not to pin the implementation, and tight enough that a quadratic walk over a full history fails by a wide margin. Separately, the benchmark gets a hostile-replay entry: 4 MB of key frames after one clock reference, none old enough. It carries a goal of at most 20 ms, so the real cost stays visible.

To build that history I split the current `timedKeyFrame` helper into two pieces: one that makes a key picture at a given PTS, and one that makes a clock reference on a given PID. `timedKeyFrame` then just composes them, and the existing tests keep building the same packets. The new test puts the clock reference on 0x1FF rather than the video PID. That checks the walk finds a clock reference on another PID, and it keeps every packet after it a key frame. The history is filled to exactly `FeedHistoryBytes / TsPacketSize` packets and fed at 1 s, and I assert the packet count equals that. This way nothing is dropped and the walk really does cover the whole history.

Each key frame is presented 45000 ticks (half a second) after the 90000 clock reference. Asked at 1.2 s, none has waited long enough, so the start must be the oldest key frame, at index 2. Asked at 1.6 s, all are old enough, and the start must be the newest one with four pictures after it, at `held - 5`. Having both cases covers both ends of the walk.

For the output, I expect the PAT and the clock packet first, then every packet from the chosen key frame to the end. Comparing the whole output, and not just a prefix, also checks that the faster walk copies out the same span the slower one would have.